Subtitle loading and encoding only look at the first two lines of each cue, and they treat the file as raw 8-bit text. A cue with three or more lines loses everything after the second line. That lost text is never checked for width and never drawn into the subpicture stream. UTF-8 and other encoded files are also measured and drawn wrongly. Every line of every cue should be checked and rendered, with the text read the way the file is actually encoded and its markup respected. The user should also be able to see which encoding was used to read the file.

Today CheckAllSubtitleLines walks Memo4 and Memo5 in parallel and passes each pair of byte strings to CheckLineFits. Encoding goes through RenderFrame, which also gets Memo4 and Memo5 values. Those memos only ever hold entry.line1() and entry.line2(), so a third or later line is invisible to both the width check and the renderer. The bytes are also handed on undecoded. The loader now decodes the file and keeps the full entries in LoadedCues, plus a LoadedSource that records whether the text is UTF-8 and whether the markup is SRT or MicroDVD. So this file needs cue-based counterparts that use that data instead of the memos.

I am adding three functions. RenderCueFrame is a thin wrapper that sizes the preview to 480 or 576 rows depending on Ntsc and calls the new span-of-cues overload of keyFrames_.render. The encode loop in Button3Click can then draw a whole cue per unit. CheckCueFits prepares the cue with PrepareCue against LoadedSource and asks fitsWidth(). If the cue does not fit, it follows the old failure behaviour: AllLinesFit goes false, ListBox1 is cleared when SubtitlesLoaded is still false, and a message is shown. The message is OverlongCueMessage, built from the cue's plainLines(), because the old two-line message cannot show a long cue. RenderPreviewCue is for drawing a loaded cue on the preview. It loads the background, checks the width, lays out one cue with PlaceCues and draws it with DrawCues onto pictureForDrawing(). When the cue is too wide and has at most two plain lines, it keeps the familiar TooLongMessage; otherwise it uses OverlongCueMessage. Its callers probably live in the preview handlers and still need a look.

I am not rewriting CheckLineFits and RenderFrame. The memo-driven preview and style paths probably still call them with plain byte lines. Forcing those onto cues now would widen the change for no gain. CheckAllSubtitleLines drops the memos and iterates LoadedCues directly. It still stops at the first failure and still reads CurrentStyle() for each entry.

On success, besides the existing message and filename, Edit2 gets a tooltip from LoadedEncoding. An empty value means "Read in the code page of the Font Charset"; otherwise it reads "Read as " followed by the encoding. Edge cases: cues with zero or one line must still pass through PrepareCue cleanly. A long cue of exactly two lines in the preview must still show the old message text. The encode loop indexes LoadedCues with at(), so LoadedCues and the memo counts must stay in step; ShowLoadedSubtitles fills both from the same result.entries, which should keep them aligned.

Tests should pin down several things. A three-line cue whose third line is too wide must fail the load and clear the list when nothing was loaded before. A UTF-8 SRT cue must be measured as decoded text. The encoded key frame for a multi-line cue must contain ink from every line. Finally, the Edit2 tooltip must show the right text for both the empty and the named encoding.